The recovery tool only exports live rows. Users also want the deleted records that InnoDB still keeps on its pages, written as row statements marked as deleted. The deleted pass must not produce output for tables of other engines. Those tables should be reported as not read, with a clear reason, so nobody takes missing output for an empty result.

Today OpenTableReaderAt switches on table.engine_type and opens a MyISAM, InnoDB or other reader for the table, whatever pass is running. The InnoDB reader is getting a deleted pass driven by ctx.deleted_pass. There the decoder walks the deleted-record chain and free list of each page with origin 0 and a valid checksum, and the exporter marks each record it writes with its page and offset. None of the other engine readers has an equivalent, so in a deleted pass they would probably just export their live rows again, as if those were deleted ones.

The simplest fix is one check at the top of OpenTableReaderAt, before the switch. If the pass is for deleted rows and the engine is not InnoDB, I set o.not_read to a text naming the engine through EngineName and return. I prefer this to teaching each engine's reader to refuse, because one check covers every non-InnoDB case. InnoDB still has its own refusals inside InnodbReader::Open for the redundant and compressed formats and for instant ALTER. A test should run a deleted pass over a MyISAM table and expect the not-read message and no rows.